A PDF report exported from the command line carries only the project, part number, designer, notes and file name. It has no revision, no approval names or dates, and no material lines. The printed sheet should be a release document: a last page with the approval and material, and the part number and revision on every page.

In FileExporter's constructor, ReportHeading is turned into SheetInfo by building it from project, part number, designer, notes and the decoded file name. The heading now also carries a revision, four signers with four sign dates, and material lines. SheetInfo has matching members: a QString revision, two std::array<QString, 4>, and a QStringList. All of these still need copying across, or the CLI report will never get a release page even though the renderer supports one.

The signer and date arrays have the same length on both sides, so an index loop over heading.signers.size() is enough. The material vector has no fixed size, so each line gets appended. I'm leaving the aggregate initializer as it is, because the new members sit after empty() in SheetInfo, and I'll assign them afterwards. reportHeadingOf still has to fill the heading from the design's metadata and inputs. The CLI test should expect four pages, with "签署页" on the last one.